Today, calculate checks a visit's measured values against the PF catalogue's ranges, but batch does not: a batch visit with a value out of range is accepted and computed. Both commands should refuse the same values with the same messages, naming the field. When a value would fit its range if it were in mL instead of L, or in L/min instead of L/s, the message should say so. A percent ratio given as a fraction should be refused.

At present the header offers only LoadMeasuredRanges, which fills a vector of VariableRange. Calculate passes that vector to KPLPlausibility::CheckMeasured. Batch never loads the ranges, so its ReadChecked only runs KPLPlausibility::Check on the visit itself. I could have batch call the same pair of functions. But the checks I want are keyed by variable number: the unit-mistake hint for L and L/s, and refusing a fraction where a percent ratio such as "FEV1/FVC" is expected. A per-call lookup in a vector suits that poorly. So I am adding a MeasuredChecks class here. Load reads the store into a map from int32 to VariableRange. The const Check method takes a span of Measured and returns one message per refused value, naming its field.

Batch then loads the checks inside the same snapshot as the variable sets and hands a reference to BatchReader. ReadChecked runs the measured checks only after the visit's own checks pass. Both kinds of error then go through the CSV field-name mapping. Calculate switches to the class as well. Tests should pin down that calculate and batch report identical messages for an out-of-range value. They should also cover an mL-scale volume, an L/s flow given in L/min, and 0.8 given for a percent ratio.